The per-item helpers on the session-counting path are called for every path item of every closed visitor. Today they are ordinary member functions, so whether they get folded into their callers is up to the compiler's inlining heuristics. These helpers include counting a day, adding a session link, looking up page and label memos, choosing a hash table, counting a page, resolving an item's page number and looking up a fixed-text page. On a hot path that processes large logs, the calls probably cost real time. They should reliably be inlined into their callers, with no change to behaviour or results.

Several private members of this class sit in the innermost loops of the closing and counting work: CountDay, AddSessionLink, MemoOf, Table, LabelMemoOf, CountPage, ItemPageNumber and KnownPage. Each is small, a memo lookup, a table pick or a counter bump, and is probably called once or more per path item. As declared now, they are plain member functions, and their bodies probably live out of line in the implementation file. Inlining then depends on the optimizer's cost model, which may decline to inline a helper that has several call sites or default arguments. Each call then pays for argument setup and for a loss of register allocation across the call.

I want the decision forced rather than left to heuristics. I could move the bodies into the header and mark them inline, but that spreads implementation details into the class declaration and still only hints to the compiler. Instead I put the GNU attribute always_inline on the declarations and leave the definitions where they are. That keeps the header readable and makes GCC and Clang inline wherever the body is visible. I leave the heavier functions alone, such as CountPages, CountTags, ResolveLinks, LabelPage, CountUserSession and the path free-list helpers, because inlining them would bloat callers for little gain.

There are edge cases. always_inline requires the definition to be visible in every translation unit that calls the function. If any of these helpers is called from another source file, GCC reports an error, so I need to check that every call site is in the same file as the definition. Default arguments on AddSessionLink and MemoOf are unaffected. Compilers other than GCC and Clang ignore the unknown attribute, perhaps with a warning, and this may need a look if MSVC builds matter.

Behaviour must not change at all. Tests should confirm that the existing session, page, label and link counts come out identical before and after. A build under optimisation and under debug flags should confirm that no "inlining failed" error appears.